In a multibyte locale such as UTF-8, a message containing a byte that isn't a valid character (say, a file name in another encoding) gets cut off in the message window. Motif stops inserting at that byte, so the rest of the message is lost. The whole message should appear, with bad bytes visibly marked.

Today `XmpMessagePrinter` hands the message straight to `Append`. When `CutEnd` says old lines must go, `Append` also puts `res.linesLostMsg` into the text with `XmTextReplace`. Motif's text widget stops at the first byte that doesn't begin a valid character in the current locale, and everything after it is dropped. `CharPosition` already walks the text character by character and counts each invalid byte as one. That only fixes positions; it doesn't make the inserted string acceptable to Motif. So I'll add a helper that copies the string and replaces each bad byte with '?'. It uses `mbrlen` and resets the `mbstate_t` after every bad byte. A return of -2 at the end (a sequence cut short) is also a bad byte. A zero return advances by one. When `MB_CUR_MAX` is 1 the string is returned untouched.

I'll clean both the message and the lines-lost note, since the note comes from resources and could be just as bad. The test should check four things in a UTF-8 locale: valid two-byte characters pass through unchanged, a stray 0xff and a lone 0xe4 become '?', a trailing partial sequence becomes '?', and in the C locale the bytes are left alone.